A reader's version answer only tells callers whether it is 3.00.001 or later. Nothing returns the actual version characters, so an offline check or a log cannot show which version the reader runs, such as "2.10.005". Callers need that text, and they need it read from the same bytes the old/new decision uses.

IsNewVersionText walks data bytes 10 through 17, skips the dots, builds a number and compares it with 300001. It refuses answers shorter than 18 bytes, because a short buffer holds stale data and not a version. To hand back the text, I want a second reader that takes the same eight characters as they stand. If I copied the literals 10, 17 and 18 into it, the two functions could drift apart. So I name the start and the width in the header next to the declaration and write both the bounds check and the loop in terms of them. The check becomes less than start plus width, and the loop runs from start to start plus width, exclusive. That is the same range as before.

The new function returns an empty string under the same condition the old one returns false: a null pointer or fewer than 18 bytes. Otherwise it returns the eight raw characters, and it does not check that they are digits. The header now needs <string>. Tests should cover exactly 17 and exactly 18 data bytes, a null pointer, and "2.10.005" coming back unchanged. They should also confirm that IsNewVersionText still gives the same results at 3.00.001 and just below it.